When a run uses a checksum table, a record that fails its check currently asks whether to continue and then lets the other records go ahead. The folder ends up half updated: some files are new, some are old, and a file to retire that holds other bytes is left beside them. With a table, the run should be all or nothing. The first record that fails should end the run before anything on disk changes. The final box should say that nothing changed and name the failing file. The extended-check tests need to expect this.

Today the extended-check tests expect the run without a table's behaviour, even when a table is present. A retire record whose file holds other bytes gives the "元ファイルのバージョンが違います" box and then the continue prompt. The run then carries on to the next record, asks for the exe's source in the dialog, and ends with FinalBox. Likewise, two rebuilds whose output would not match the table each give the data-error box followed by a continue prompt, and the summary counts two failures. With a table we already know every record's source and result bytes, so a run that stops partway leaves a mixed folder for no good reason. The aim is that the first failing record takes the whole run back and the closing box is NothingChangedBox(FailedFileWhy(name)).

The engine work is probably in the run's failure path, where a table makes a failed record stop everything rather than ask to continue. The fault-injection tests now mention a journal and a take-back, so that is likely how a run that has already moved files gets undone. This file only needs to pin down what a user sees. I considered keeping the continue prompt and reverting only the failed record. That would still leave the other records applied, which is exactly the half-done state this change is meant to remove.

AnotherVersionIsRefusedAndTheRightOnePicked tested two things at once: a refused exe build that is then picked elsewhere, and a file to retire that holds the wrong bytes. Under the new rule the bad old.dll would end the run before the exe dialog, so the test could no longer exercise the dialog. I give old.dll the correct kRetired bytes there. The run then retires it (Names drops "old.dll"), the exe refusal and pick go ahead, failed is 0, and the boxes are just kVersionExe, kSpecifyExe and FinalBox. The wrong-bytes retire moves to its own test, AFileToRetireOfAnotherVersionChangesNothing. In that test a.exe holds the correct kOldExe and the failing record comes first. The expected boxes are only the version box and the nothing-changed box, which also shows that the later record's source is never asked for. a.exe and old.dll must keep their bytes, and no other names may appear.

ATargetThatWouldComeOutWrongIsNeverWritten had both rebuilds damaged, so it only covered the case where the very first record fails. I turn it into a loop over firstDamaged. When it is true, the a.exe rebuild uses the damaged ops and should be the one named. When it is false, a.exe gets the correct kMoved and passes, and the c.txt literal is the one refused. That second case is the important one. It shows that a record which passed its own check is still not written when a later record fails. a.exe must keep kOldExe and kOldTime, c.txt must not exist, and no progress line may have been drawn.

Each iteration needs a fresh scripted UI from InstallScriptedUi, otherwise the boxes from the first pass would leak into the second. The disk can be shared between iterations only because nothing is written, and the per-iteration assertions check exactly that. SCOPED_TRACE labels which case failed.

Both helpers this file relies on, NothingChangedBox and FailedFileWhy, come from the shared box helpers. The summary's failed count is 1 in each failing case, because the run ends at the first failure. Other suites that assumed the continue prompt with a table, such as the restore and fault-injection tests, need the same review.